The playback tests lean on a 0.1 s sound, which is barely longer than one device period. The mixer fills a whole period at once, and the dummy device takes it in real time one period at a time. So a clip that short ends about as soon whether it really played or not. The "ended too soon" timing check has little margin, and the stop-within-a-tenth test cannot tell a stop from the clip simply running out. I want these tests to use a sound long enough that each check still means something.

The device asks for `devicePeriod` frames at a time. That is 4096 frames, about 93 ms. SDL rounds a period up to a power of two, so 4410 frames would not give a 0.1 s period either. The test fixture encodes `short.wav`, which is 0.1 s, to `short.ogg` with oggenc. It also writes `stereo.wav` as 0.1 s of square wave at 44100 Hz and encodes that to `flac.wav`. `playsOnceThenReleasesTheDevice` plays these and requires at least 80 ms before `isPlaying()` goes false. The mixer hands out a full period at once and reports the end when the last samples are mixed, not when they are heard. For a 4410-frame clip, nearly all of it goes into the first period and only a small remainder into the second. So the "end" arrives about one period after the start. That is only just above 80 ms, and it says very little about whether anything actually played.

The fix is to lengthen the clip rather than loosen the bound. A tighter threshold on a 0.1 s sound would be noise. I'm writing a 0.3 s `mid.wav` and encoding `mid.ogg` from it. The square wave in `stereo.wav` becomes 300 ms, so `flac.wav` grows too. That file stays at the device's rate, because SDL_mixer 2.6.2 drops the last 1024 frames of a resampled FLAC file. A 0.3 s sound minus one period is roughly 207 ms, so a floor of 180 ms leaves slack for scheduling and still rejects a sound that never reached the device. The "once" and "startIfIdle" rows take `mid.wav`, and the Ogg row takes `mid.ogg`.

`onceReachesTheDeviceWhole` counts sounding frames captured at the device and checks them against 4410 ± 30. With mixed lengths, that expectation has to become a per-row column. The WAVE row can keep `shortWave()` at 4410 frames. That row is about nothing being lost at either end, not timing, so it stays as it is. The Ogg and FLAC rows expect 13230 frames, which is 0.3 s at 44.1 kHz. The same ±30 allowance covers the resampler at the edges.

`stopIsSilentWithinATenth` has the clearest failure of the old setup. It stops a sound and expects silence within a tenth of a second. The 0.1 s Ogg row would fall silent in that window anyway, so it passes whether or not stop works. Switching it to `mid.ogg` makes the row test something. The WAVE row already uses `longWave()`.

This sits alongside work in the player itself. A post-mix hook, `Mix_SetPostMix`, is resolved into the mixer API so the mixing thread can flag a lost device. That lets `watch` stretch to ten seconds and makes `watchable` atomic, since SDL's audio thread reads it. The comment on `devicePeriod` now says that the mixing thread wakes 11 times a second while a sound plays, and it explains the power-of-two rounding. Those are the facts the new test comments rely on. The test comments should spell out the reasoning too: longer than a device period because the mixer fills one at once, and the floor is 0.3 s less one period.

Edge cases to keep in mind: `short.wav` must still be written, because `shortWave()` and probably other tests use it. Nothing else should still refer to `short.ogg`, so that needs a quick search before I drop it. In the end the tests should pin down three things. A one-shot sound holds the device for most of its length. Compressed and WAVE sounds reach the device whole at their real length. And a stop cuts a sound that would otherwise keep playing.